A connection that has not logged in by its `loginDeadlineMs` is cut off at once, with no word to the client, so users cannot tell a slow log-in from a server fault. Such a connection should first be told its log-in came too late, and then be closed.

Today a connection that has not logged in gets `loginDeadlineMs` to do so. Past that deadline the header comment says nothing about what happens. A waiting connection past its deadline is handled by `release(int channel)`, whose own comment says it closes the connection at once. The client gets no reason, so from its side a late log-in looks like a dropped line. I want it told that its log-in came too late and only then closed.

Instead of keeping `release` as a separate bare close, I drop it. I still need to check where it was defined and called and route those cases through the path that writes a reply and closes. That path can probably reuse `detach` or `drop`. I also update the header comment to say the late connection is told before it is closed. Edge cases worth checking are a socket that has already disconnected and a reply that is not fully flushed before the close. A test should connect, stay silent past the deadline, and assert that the too-late message arrives before the socket closes.